Each time an income, expense or debt is added through its dialog, the budget window recomputes the monthly totals of the other two kinds. It does this by walking their whole lists again, so adding entries slows down as a month fills up. The other kinds' totals should be refreshed in a way whose cost does not grow with list size, and they must still show the same values.

At present, insertIncomeDialogValues, insertExpensesDialogValues and insertDebtDialogValues each end by calling mb->refreshMonthlyTotals for the two kinds the dialog did not touch. The previous helper, monthSum, walked the entire income, debt or expense list for the current tab every time. Adding one income therefore re-sums every debt and every expense, even though neither list changed. The MainBudget side is gaining kept totals per kind: a MoneySum, a count of whole-number entries, and a print built from entry identities. With those, a kind whose entries on the tab have not changed can be shown from what is kept instead of being summed again. MainBudget is also adding refreshKeptMonthlyTotals, and the plan is to switch these six calls to it.

I am not replacing the call with a bare "show the kept value". The kept total can go stale after a tab switch, a removal, or an undo, and the refresh function should be the one that decides whether to reuse or re-sum. It probably does that by comparing the tab and the print. The dialog's own kind is not touched here, because the insertion path updates it itself. I still need to check that nothing else in this file relies on refreshMonthlyTotals redrawing the line edits. A test should confirm that after inserts on different tabs, and after undo and redo, the shown totals and the whole-number form match a full recomputation.